Opening an HTML message in the message editor is slow. Today the HTML view is laid out every time a message is shown, even when the message opens on its plain Body page and the HTML page is never looked at. A long newsletter can cost hundreds of milliseconds. Messages should appear at once on the Body page, with the HTML cost paid only when the user actually views the HTML page.

Right now ShowModel calls FBrowser->ShowHtml with the model's HtmlText whenever HasHtml is true, and it does so alongside filling the body edit, the grid and the attachments. Laying out HTML is far more expensive than plain text, so every message pays for it. When the current page is BodyEdit, that work is wasted. I plan to defer it. ShowModel only records that HTML is pending. A new private ShowPendingHtml, when the pending flag is set and FPages->currentWidget() is FBrowser, clears the flag and then fills the browser. I call it in ShowModel right after UpdatePages has picked the current page, so a message that opens on the HTML page still shows immediately. I also connect it to QTabWidget::currentChanged, so switching to the HTML tab fills it on demand.

ClearView must reset the pending flag. Otherwise, after a clear, a later tab switch would load HTML from the model that was just cleared. Because the flag is cleared before ShowHtml runs, repeated tab switches never lay out the same HTML twice. The header needs the new method and the bool member. For the test, QuickMesgEditor should check that the browser's BodyText is empty while BodyEdit is current, and that switching to the browser page still shows the alternative body and its inline image.